The music widget and the compact player each carry their own near-identical loop for picking an accent colour from the cover art: average the mid-brightness pixels of a shrunken cover, then boost it. The copies already differ in small ways and any fix must be made twice. I want one shared routine behind both, with each widget keeping its own tuning and visible result.

Today MusicWidget::accentColorFromCover returns its fallback QColor(0, 120, 100) for a null pixmap. Otherwise it scales the cover to 50×50, converts it to RGB32 and sums the channels of pixels whose (r+g+b)/3 is between 31 and 219 inclusive. With no such pixels it falls back again; with some, it takes the integer mean and re-derives it through HSV, adding 80 to saturation (capped at 255) and raising value to at least 80. CompactPlayerWidget does the same at 32×32 with bounds 26 and 229, falls back to kDefaultAccent, and boosts by 60 and 100. It also converts to an image before scaling, where MusicWidget scales the pixmap first. I need to check how the shared helper orders these steps, because matching one order may move the other widget's colour very slightly.

I am moving only the sampling into a shared meanMidtoneColour(cover, size, low, high) that returns std::optional<QColor>. It covers both fallback cases, a null cover and no pixel in range, as one empty result. The fallback colours and HSV boosts differ per widget and stay with each caller, so the helper does not own them. Both widgets need the new include. Tests should pin down: a null pixmap yields empty; all-black or all-white images yield empty; a pixel exactly at the low or high bound counts but one just outside does not; a solid mid-grey or solid colour returns its own RGB.